TextMenus and ButtonKeys each carry an identical copy of the logic that follows which window the item sits in and moves a window event filter along with it. Put this logic in one place so both use it, and any later window-watching item gets it for free. Behaviour should not change.

Today TextMenus and ButtonKeys are both QQuickItems that override itemChange. On ItemSceneChange with a different window, each removes its event filter from the old window_, stores data.window in a QPointer<QQuickWindow>, and installs the filter on the new one. The two bodies match line for line, and both eventFilter implementations begin by checking that watched is window_. I want both classes to derive from a shared WindowWatcher base in views/components/windowwatcher.h. Each class then drops its itemChange override and its own window_ member and inherits the base's constructors with a using-declaration. Each keeps only its own eventFilter.

For that to work, the base has to make window_ visible to subclasses, probably as protected. It also has to forward to QQuickItem::itemChange and keep the early return when the window is unchanged. A null window must mean no filter is installed. I still need to add the new header and source to the build. A test should check that after the item moves to another window, key and mouse events are filtered only from the new window. It should also check that nothing is filtered after the item leaves the scene.